The shared benchmark reporter prints only each benchmark's wall time as a multiple of its floor's. Several benchmark programs therefore still carry their own reporters. They need CPU-time ratios as well, a floor that is the sum of two benchmarks (for example the file read plus the object building), and extra lines after the ratios such as peak resident memory. They also colour the table only on a terminal. I want the shared reporter to cover all of this, so every benchmark program can use it and get the same random interleaving, instead of keeping its own copy.

Today VerhaeltnisReporter keeps one number per benchmark in sekunden_: the median aggregate's adjusted real time if there is one, otherwise the single iteration run's. A flag in median_ stops a later iteration run from overwriting a median. Finalize prints name / floor and the quotient, plus the target when ziel is positive. The reporter builds its ConsoleReporter base with the default constructor. The benchmark programs that still have their own RatioReporter need more than that. One reports median wall and CPU times with targets. Another divides the load by the sum of two floors, and a third prints peak memory after the ratios. Each of these builds its base with colour only when stdout is a terminal. Moving them onto LaufeMitVerhaeltnissen also gives them random interleaving, which they lack now.

So I replace the single double with a small Zeit record holding wall time, CPU time and the unit string from GetTimeUnitString. I fold the two recording branches into one condition. A run is recorded if it is the median aggregate, or if it is an iteration and no median has been seen for that name. The median flag only ever turns on, which keeps the old "median when there are repetitions, else the one run" rule. Finalize then prints the wall ratio, the two absolute wall times with the unit, and the CPU ratio. The absolute times are what the first program printed and are useful when reading a ratio. The line is skipped when the floor's wall or CPU time is not positive, as in the store program's guard.

For the summed floor I could have added a separate list of divisor names to Verhaeltnis. But the floor is already a string, and writing it "A+B" keeps the call sites a flat table of pairs. A private helper splits on '+' and looks up each part. It returns nothing if any part is missing or if the parts' units differ, since adding milliseconds to microseconds would be meaningless. The sum takes the unit of the first part. A name without '+' takes the same path and yields just that benchmark's times, so plain floors need no special case.

For program-specific lines after the ratios I take an optional callback that receives the output stream. It runs after the ratios and before ConsoleReporter::Finalize. LaufeMitVerhaeltnissen gains a matching trailing parameter that it passes through. Both default to empty, so existing callers compile unchanged. The constructor now picks OO_ColorTabular or OO_Tabular from isatty on STDOUT_FILENO, which needs unistd.h, and the header also needs optional and ostream.

Then the callers change. The account benchmark drops its RatioReporter and lists its four pairs with the 1.5 targets. The sort benchmark passes its three pairs and moves the getrusage line into the callback. It passes an empty preparation function before it, and still resets UmgebungZeiger after the run. The store benchmark keeps its fsync comment above main and should express "Floor + ObjectsOnly" as a summed floor. That main is cut short here, so its table still needs a look. Because the header now prints the wall ratio in a new form, anything that parses this output probably needs a look too.

A test should feed the reporter synthetic runs. It should check that a median beats an iteration in either order, and that a missing floor or a non-positive floor time suppresses the line. It should check that "A+B" adds both wall and CPU times, and that mismatched units or a missing part suppress the line. Finally, the callback's text should come after the ratio lines.